Drawing a fault trace vertex by vertex, say every 100 m, turns each piece between vertices into its own segment. The check for segments that cross or overlap then has to compare hundreds of neighbouring pieces with one another, because the bounding balls that are meant to rule pairs out are far larger than a single piece. That makes finely drawn traces slow to build. I want such traces to build quickly. A second fault crossing the trace, or a trace folded back onto itself, must still be reported as crossing or overlapping, and a trace that only wiggles must not be.

Right now `detail::overlapping_segments` sorts bounding balls along one axis and stops scanning once a ball starts beyond the current one. It also skips pairs that `apart` separates. Every pair that survives goes to `laid_over` and then `near_centre`, and those look at every subfault centre. A segment of a 10 km-wide fault drawn every 100 m is a strip 0.1 km long, so its ball is about 10 km across and holds on the order of a hundred neighbours along strike. Nearly every pair survives the ball test and pays for the full per-centre check, even though most of those pieces are plainly far apart along strike.

I will add a cheap test that runs before `laid_over`. It maps the four corners of one segment into the other segment's frame with `place_in`. If all four lie beyond the same side by more than a margin, either past the ends in s, above the top or below the bottom in d, or in front of or behind the plane, then no centre of the first can land over the second. I skip the pair only when the test holds in both directions. The test relies on the map between frames being close to affine, and that only holds for small segments. Points depart from the affine map by about size²/(2R). So the margin is one subfault side of `a` plus size²/3000, which is twice that departure with 2/R rounded up. Segments whose diagonal exceeds 100 km are never judged clear. I prefer this to shrinking the balls or changing the sweep, because this filter never changes which pairs get reported. It only removes work the exact check would have done anyway.

Two edge cases need care. Adjacent pieces share a vertex, so their corners sit exactly at the end of the neighbouring piece, which is inside the margin. Those pairs still go to the full check, and the existing logic probably already accepts them, since a plain trace does not warn today. A trace folded back 30 m beside itself has its planes closer together than one subfault side plus the curvature term, so the out-of-plane test cannot clear them and the fold is still found.

The test should build at least 200 planes in three cases. The first is a gently wiggling trace, which should give no "the segments cross or overlap" line. The second adds a second fault drawn across its middle, which should warn. The third folds the trace back 30 m to one side, which should also warn.